When a user resizes a floating control bar, the width they settle on is not remembered. The next time the bar floats, it comes back at its old most-recently-used width and not the one just committed. A committed floating width should persist for later floating.

CControlBar::CalcDynamicLayout currently uses the length argument only to test whether it is -1. It only chooses between the horizontal-dock and horizontal-layout flags and hands off to CalcFixedLayout. As a result, when the frame calls it with LM_COMMIT to finalize a floating resize, nothing records the width, and m_nMRUWidth keeps whatever value it had before. A later call with LM_MRUWIDTH then sizes the bar from that stale value.

The fix is to store the length in m_nMRUWidth when LM_COMMIT is set. I do this before any early return, though the docked shortcut path could not skip it anyway, since that path is taken only when LM_COMMIT is clear. I also guard with length >= 0, because -1 is the "no length given" sentinel and must not overwrite the stored width. A cast to UINT is needed since the member is unsigned. The layout computation stays as it is. That means the committed width is only remembered, not yet used for sizing here. Whether the code that reads m_nMRUWidth actually applies it probably still needs a look. A test should commit a width and then check m_nMRUWidth. It should also check that a commit with length -1 leaves m_nMRUWidth unchanged.